The fuzzer is about to run the user loader and the duty-name lookup on every record, handing one input file to them as the users, the shift schemes and the duty kinds all at once. None of the seed files generated today has records carrying the fields of all three schedule files, so a user record can never find its scheme or duty kinds in the same file, and the mutator would almost never reach the code that resolves a whole cycle. We need a seed in which each record is valid in all three roles.

MakeAll writes seed tables built from three field layouts: kShift (ID, Count, Name, worklist), kWork (ID, Name, Hint) and kUser (Name, ShiftID, Start, FirstID). Each seed uses one layout. Once ExerciseRecordReaders stops being a no-op and calls LoadShiftUser and GetDutyName, with users, shifts and works all opened on one file, a user-layout seed has no Count or worklist and a shift-layout seed has no ShiftID or Start. The lookups fail early, and the fuzzer would have to invent whole columns by mutation before the interesting paths run.

I'll add one more layout holding every field except Hint once. The shift columns come first, in kShift's order, and the user-only ones follow. Name appears a single time and serves all three roles. Hint is left out. I'm assuming the readers look fields up by name and treat a missing Hint as harmless, but that still needs a look. The existing seeds stay as they are, because they cover the single-layout cases.

The three records each do a different job. The first is a clean cycle: its ID matches its own ShiftID, it has Count 4, a worklist of IDs that exist, and a plausible Start. The second has a worklist with a non-numeric entry and an ID that points to no record, and a FirstID beyond its Count. The third has a negative Start and a FirstID of -1, and its ShiftID points to a record whose Count is 1. That gives the mutator near-valid starting points for the error branches as well as the happy path.

For checking, MakeAll must still return true. A harness run over the new seed should then reach duty-name resolution for each record without crashing.